Detaching the relay touches JSON config files that hold nothing of the relay's. A file the relay never wrote into, or one already cleaned, can still be rewritten: empty containers the user left get pruned, a list with none of our items can be swapped for its original value, and settings such as a model name or auth type can be reset even when the relay's entries are gone. Detaching should leave such files exactly as they are and change only what the relay actually put in. Users' own edits must survive.

Right now detachJSON parses the file, runs the format's strip callback, and then always goes on to plan something. If the value matches the original it plans the text; if there was no original and the value is empty and comment-free it takes the file out; otherwise it writes the stripped value. None of that asks whether the strip removed anything. The per-format strips also prune unconditionally: OpenClaw calls pruneEmpty on "model" and "models" under agents.defaults every time, and OpenCode and Qwen reset members whatever the state of the provider entries. On top of that, stripItems hands back the original value whenever the remaining list equals what the write kept, even when the current list never held any of our items. So a user's list, edited after attach, could be swapped back.

The most direct guard is in detachJSON: I copy the parsed value before strip and, if strip leaves it equal, return an OK status without planning anything for that path. That covers every JSON format at once and does not depend on each strip being careful. It is not enough alone, though, because a strip that does touch the file can still prune containers or reset members the relay had nothing to do with. So I make the helpers report whether they acted. restoreIfOurs, eraseMembers and stripListMember become bool, and stripItems returns the list untouched when none of its items pass `ours`. Callers can then prune only where they actually took something out. The header comments need the same update, and the YAML helpers yamlDropPair and yamlDropItems should report likewise so YAML formats can follow.

The format strips change with this. OpenClaw prunes models.providers and resets "mode" only when erasing "velto" succeeded, and prunes the agents.defaults containers only after something was removed from them. OpenCode returns early when there is neither a velto provider nor a "velto/" model. Qwen skips everything when modelProviders.openai holds no relay provider, so selectedType "openai" stays. In stripListMember I have to check for a missing member, a member that is not an array, and an array with none of ours, and return false in each case without writing.

Tests should cover these cases. A file with no relay content plans no step, even if it holds empty containers or the same text as the original. A list the user edited that holds none of our items stays as it is. OpenClaw's empty agents.defaults.model stays when primary is not the relay's. Qwen's selectedType survives without relay providers. A normal attach followed by a detach still gives back the original.